With the score filter on, the decoders still emit pure-ASCII runs shorter than four characters, and the filter then throws them away. That is wasted work, and decoding disagrees with the filter's rule. Decoding should apply the filter's ASCII minimum up front and produce the same final output.

Right now ReadingScanner builds one decoder per reading and passes only a single minimum: MinLength, raised to 2 when ScoreFilter is set. The filter is stricter than that for ASCII-only text. Its LongEnough check needs 4 characters there. So every 2- or 3-character ASCII run gets decoded, sent on, and then dropped. I can't just raise the shared minimum to 4, because then short non-ASCII strings that the filter accepts at 2 characters would go missing. The decoder needs a separate ASCII threshold. I'll pass it through a new options struct so the constructor can take more settings later without growing a long argument list.

The ASCII minimum is max(MinLength, 4) when ScoreFilter is on and 0 when it is off, so unfiltered output stays exactly as it is. The decoder needs to accept this options argument and apply it only to runs that are entirely ASCII. I still need to check how it treats a run that mixes ASCII with other characters. Tests should pin down three things: 3-character ASCII strings are dropped and 2-character non-ASCII ones are kept under the filter, nothing changes without the filter, and filtered output is the same as before.